The headless run request and its runner still spell compare types and the default mask as bare literals (1, 3, 4, "*.*"). These can drift from the selector's numbering and the listings' default mask. Make them use the project's shared named values so each meaning is defined in one place.

HeadlessRequest defaults compare_type to 1 and mask to "*.*". RunHeadless then tests compare_type against 3 and 4 to decide which side RestoreSavedSelections fills. The selector's entry texts, kCompareTypeTexts with kCompareTypeCount, live in the main-view header. A headless header that wants the constants would drag in the whole view just to get them. So I move the texts into run_texts.h and leave an include with a comment in the view header, so existing users still find them there. I use the named constants kCompareTwoFiles, kComparePickedLikeNames and kComparePickedPairs in place of the numbers. The default mask becomes kAllFilesMask. The header pulls these in through report/directory_run_info.h and run/directory_listing.h. Where each one is defined still needs checking.

The values must stay the same: 1, 3 and 4 in selector order, and the same mask string. Any caller or saved settings that pass plain ints should then behave as before. A test should check that a default HeadlessRequest has compare_type equal to 1 and the mask equal to "*.*". It should also check that types 3 and 4 still send the selection to the first and second argument of RestoreSavedSelections.